With several setup adapters plugged in, a sensor session always opens the first adapter whose description matches. There is no way to pick a particular one. Users need to name the adapter they want by its FTDI serial number, so the right sensor gets programmed. Leaving it unset should keep today's behaviour.

Right now SensorSession::Connect passes kAdapterDescription to comDs_.Open. That opens whichever adapter with that description is found first, and the session keeps nothing that could say otherwise. SessionSettings has the unit and the output type but nothing that names an adapter. I'll add an adapterSerial string to SessionSettings. An empty value falls back to the description, so existing setups behave exactly as before. A free function, AdapterOf, turns the settings into an AdapterSelector, either by description or through AdapterSelector::BySerial.

The session stores the resolved selector in adapter_. I'd rather resolve it once than keep the raw serial and branch inside Connect. The constructor fills adapter_, and Configure also has to refresh it, or a reconfigured session would keep using the old adapter. The constructor now copies outputType instead of moving it, because AdapterOf reads the same settings right after. SessionSettingsOf probably also needs a look so a stored serial gets carried over. Tests should pin down that an empty serial selects by description, that a non-empty serial selects by serial, and that Configure switches the adapter used on the next Connect.